Running the tool's "run" command with "--check" still sets up the GUI side of Qt, as if a PDF certificate were going to be drawn. A check-only run draws no certificate. It should need no display or offscreen platform, and the graphical setup should be skipped.

At the moment main decides `drawsPdf` by scanning argv for either "--pdf" or "run". If either word is present, it takes the GUI path: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and probably falls back to an offscreen platform before building a GUI application. The trouble is that "run" together with "--check" is treated the same as a full run, even though a check probably never draws a certificate. Such a run pays for the GUI setup it does not need.

I'll pull the argv scan into a small `given` lambda so each word can be tested on its own. The rule becomes: "--pdf" always draws, and "run" draws only when "--check" is absent. That keeps the logic a readable expression instead of a growing strcmp chain. An explicit "--pdf" still wins over "--check". Tests should cover "run" alone (GUI), "run --check" (core only), and "run --check --pdf" (GUI). I should also confirm that the "--check" path really never renders a PDF.